When a record is deleted outside a transaction and its BLOB turns out to be damaged, the delete fails part-way: the record is already gone, but the BLOB is refused. Whatever that failed delete left behind stays queued for the session. The session's next commit then writes it out. A failed standalone delete should leave nothing behind.

Today TABSDiskTableData::DeleteRecord checks that the table is loaded and writable and opens a WriteScope. It then calls the base DeleteRecord and writes the most-updated marker when the record was deleted inside a transaction. If the base delete throws, the exception propagates and nothing is done about it. Outside a transaction, the delete is the session's only change. The blob manager now refuses a damaged large value with 20162, and a bad layout can also bring 20162. In that case the record removal is probably already recorded against the session in commitPages_, and it would be written by a later commit of that session.

I plan to wrap the call in a catch-all. When the session is not in a transaction, I call commitPages_.RollbackSession(session.sessionID) and rethrow. Inside a transaction I leave the error alone, because the caller decides whether to roll back. Rolling back only this session's pages is enough there, since nothing else of the session is pending. A test should delete a record whose large BLOB's page list names a non-BLOB page. It should check that 20162 is raised, and that a following commit of the same session writes no change, so the record is still there.